The speaker test and the learn screen each keep their own list of sound file names, next to their own state, and each repeats the same loop that loads every sound and unwinds the ones already loaded if one fails. The game's sounds should be named in one visible place that matches the data manifest, so the test fixture, the data builder and the game all agree on which files exist. Loading a group of sounds should behave the same everywhere: all of them, or none left loaded. The speaker test should still play its four channels at the same positions.

RunSpeakerTest now walks kChannels, which pairs each file name with an x and z position. It loads each file with LoadSound3D into g_speakerTest, and on any failure calls ReleaseChannels and returns 0. StartLearn does the same with kLearnSoundFiles and LoadSound, calling ReleaseLearnSounds on failure. Both lists are private to their files. The test fixture spells every sound name out by hand, and that copy can drift from the game's own lists. The sound module is gaining a general LoadSoundSet that takes a loader and releases the sounds it has already loaded when one fails. The fixture is moving to build its files from DataManifest, so the names the game asks for should sit where that agreement can be seen.

So I move the four speaker file names into the header as SPEAKER_TEST_FILES, in the same order as the places. kChannels shrinks to kChannelPlaces, holding only x and z. RunSpeakerTest loads into a local array through LoadSoundSet, passing LoadSound3D, and returns 0 if that fails. Then it copies each sound into g_speakerTest and gets its position handle with QuerySound3D. The struct, the channel count and the global's definition are leaving this file and the header, probably into shared state elsewhere; I need to check that both files still see SPEAKER_TEST_CHANNELS and g_speakerTest. I also need to check that ReleaseChannels still lines up with the new storage. I keep LoadSoundSet's loader parameter rather than a 3D-only variant, because learn needs plain LoadSound through the same call.

A test should pin down two things. If any one speaker file is missing, RunSpeakerTest returns 0 and leaves no sound loaded. With every file present, the four channels play in order at (-1, 5), (1, 5), (-8, -5) and (8, -5). The fixture's TestSpk entries now come from the manifest, so those names must match the header's names, apart from the slash direction.